The INI reader reaches the disk on its own, so every read and write of a language or settings file skips the file-system layer the rest of the program already goes through. That makes it impossible to run the INI code against anything but the real disk, and the reader is the odd one out in the platform split. I want INI_File to get its file access from the platform like everything else. I also want the language-file tests to keep checking the shipped language files from the real build folder.

Today the language-file test builds a default INI_File, points it at a language file in the program folder with File, and reads keys with GetKeyStr. INI_File takes no arguments, so its reads and writes go straight to the disk and nothing can be swapped in. The program already has a FileSystem abstraction in the platform layer, and it is handed to GlobalModule through Platform next to settings and the registry. So the reader should take a FileSystem reference in its constructor, keep it as a member, and route every read and write of the file through it. I am making the constructor explicit and dropping the default one, so no caller can quietly fall back to the disk.

Once the default constructor is gone, every place that makes an INI_File has to pass a file system. In this test each loop body creates a PosixFileSystem on the stack and builds the INI_File on it, so the real language files are still read from disk. The reference has to outlive the INI_File, and a local declared just before it does that. The startup test's WindowText helper needs the same change. The INI unit test helper returns INI_File by value, so there it needs a static PosixFileSystem. Production code that builds an INI_File probably needs the platform's file system passed in too; I still need to check those call sites. Alongside this, headers are moving: Utf8 and IniDocument go under base, and the test helpers go from fakes to support, so the includes change with them.

What the tests should pin down stays the same: placeholders in dialog texts, that the window and movie keys are present, and that every file is valid UTF-8 with no text cut.